The roster table importer builds its refusal messages inline, with Chinese sentences pasted together from string pieces across the parsing and row-checking code. The project promises that every sentence shown to a player lives in the shared message header, and this file breaks that promise. Translating or rewording any of these messages means hunting through parser logic. The row-count message also hard-codes "2306" instead of deriving it from the built-in row count. I want all roster-import refusal texts, including the generic "cannot read file" and "file too large", to come from the shared message set. The wording the player sees should stay the same.

Today RowProblems, TableProblem, ReadRosterTableFile and ParseRosterTable each write their own sentences. Some are plain literals, like "引号未闭合" and "不是 UTF-8 文本". Others join a literal with a cell value using `+`. A few go through a local Cat helper over an initializer_list of string_views. The comment on Cat says it exists only to sidestep a false GCC 12 -O3 warning about "literal" plus a temporary string. The ability message is built by seeding a std::string with the ability name and then appending. All of these sentences sit outside the message header that the header comment names as the single home for player-visible text.

The fix is to give each sentence a constant with numbered placeholders and fill it through one shared Fill function. That function replaces each %n (1..9) with the n-th value and leaves a %n with no value in place. I prefer numbered placeholders to splitting each sentence into prefix and suffix constants. A translator then sees a whole sentence and can reorder the values. The windows can also fill the same pattern with QString::arg. Once nothing in this file concatenates a literal with a temporary, Cat has no remaining caller and goes away, along with the warning workaround.

The "more problems" line needs care. Today the newline is baked into the Cat call. The message itself should not carry a leading newline, so TableProblem appends '\n' first and then the filled sentence. The result keeps the same layout. For the too-many-rows message, "第 0 .. 2306 行" is currently a literal. I fill both numbers from HistoricalRoster::kBuiltInRows and kBuiltInRows - 1, so the text follows the constant. That matches the old wording only if kBuiltInRows is 2307, which I should confirm. The column count gets the same treatment: "应为 8 栏" becomes kColumns. kTitles is an 8-entry array sized by kColumns, so that holds. The ability message takes two values, the ability name from kAbilityNames and the cell, and string_view arguments fit both. The inner "（第 %1 行）%2" message gets wrapped again by "第 %1 行：%2". Fill must therefore treat a substituted value literally, so that a % in a name or a problem text does not get reprocessed. I need to check that the implementation scans only the pattern.

"无法读取文件" and "文件过大" are generic, so they become file-wide constants rather than roster ones. The portrait library opener and drawer can then share kFileUnreadable instead of keeping their own copies. The same sweep covers the officer findings, the CLI roster lookup failures, and the Zad launch errors in the shell, which move onto shared constants too. I still need to look at whether kLibraryUnreadable and kPictureFileUnreadable have any other users before deleting them. This file also needs the messages header included, if it is not already reachable.

A pattern whose value text contains "%1" must not be expanded twice. A %n beyond the supplied values must survive verbatim. Values may be empty, such as an empty name cell, and the quote marks must still come out intact. %10 should probably read as %1 followed by '0', since only 1..9 are supported.

Tests should pin Fill on its own: ordered replacement, reordered placeholders, a missing value left as %n, and a value containing % left untouched. For the roster parser, I would feed a table with a bad title row, a non-GBK name, a portrait outside the ranges, an out-of-range ability, too many problems, and a short file. Then I would assert the exact reason strings, including the newline before the "……另有" line and the computed row bounds.